The alarm window and the sensor window each carry their own copy of the code that formats a channel number as a command parameter. Each also has its own loop that collects the record fields and refuses to write when any field contains a comma or is left unanswered. These copies should be shared so that both windows check and format the same way, and so that future fixes apply to both.

Today AlarmWindow::ScriviAll trims every line edit in each row and builds both a per-channel list of records and one flat list. It runs that flat list through refuseCommas and refuseUnanswered with m_prompter, and only then sends the "j" commands. SensorWindow::ScriviProp does the same with the name plus the values. Both files also define an identical channelParameter that puts numbers::leadingBlank in front of the channel and a comma after it, as a free function in one and a static member in the other. I plan to move both pieces into one shared place, probably the common base these windows share, which still needs a look. That base would offer channelParameter and a recordsToWrite(n, fieldsOf) helper that returns an optional list of records, or nothing when the prompter refuses.

Passing a callable that returns the row's QLineEdit pointers lets each window keep its own field order. ScriviAll uses all the boxes, and ScriviProp uses the name followed by values[0..3]. Callers bail out on an empty result, and indexing becomes (*records)[i]. The sensor window header loses its static declaration, and its ParameterGuard include probably goes too. A test should pin down trimming, refusal on a comma or an unanswered field with nothing sent, and identical command text for a valid write.